Saving a large download of chapters is slow and wears on the disk, because each chapter file is written to a temporary file, flushed to the disk on its own, and then renamed. With thousands of chapters that means thousands of separate flushes. We want the durability to stay exactly as strong: after a stop, a kill or a power loss, a chapter is either whole under its name or absent, and the manifest never names a file that is not on the disk. The cost of flushing should be paid once per batch of chapters, not once per chapter.

Today `WriteFileReplacing` does everything in one call. It uses `WriteWhole` to write the bytes to a temporary file beside the target (opened O_EXCL), calls `fsync` on it, renames it into place, and optionally syncs the folder. The chapter writer already passes false for the folder sync, but each chapter still pays one `fsync`. That per-file flush is the cost to remove. The ordering must hold, though: bytes on disk first, then the name.

I'll split the operation into steps a batching caller can drive. The first is `WriteTemporaryBeside`. It writes the temporary with a new `flush` parameter on `WriteWhole` set to false, which skips the `fsync`. The default stays true, so `WriteFileReplacing` behaves as before. On failure it removes the temporary, reports the reason, and returns an empty path. The second is `SyncFileSystem`. It opens the folder (or "." when the path is empty) as a directory and calls `syncfs`, one flush for the whole file system. If the open or the `syncfs` fails, it falls back to opening each listed file and calling `fdatasync`. It must keep going through every file rather than stop at the first failure, and return false if any open or flush failed. The third is `MoveIntoPlace`, which renames. If the rename fails, it records the reason and removes the temporary so no stray file is left.

I considered having `WriteFileReplacing` take a batch of files. Separate steps fit better, because the writer collects chapters over time and commits them later. The caller's `Commit` flushes once, moves each file into place, marks failures if the flush failed, and then calls `SyncFolder`. The header needs `<vector>` and declarations for the three steps.

Tests should check these things. A temporary written without a flush still ends up holding the exact bytes. `MoveIntoPlace` onto an existing file replaces it. A failed rename leaves no temporary and fills in the error. `SyncFileSystem` with an empty folder path uses the current directory. `WriteFileReplacing` still flushes.